The Progress window mishandles awkward goal names and empty states. A name like "<b>x</b>", "a &amp; b", an image tag, or one with doubled spaces should appear exactly as typed in the chart, the table, tooltips and to a screen reader. Twenty goals on a 1366x768 screen should still fit, with every bar named. A 300-character name should elide without pushing the figures out of view. Before a user is chosen, or when the user has no goals or no dated goals, the window should say so in English, French and Spanish rather than sit blank.

The window has a goals table, a chart of days left, and an achieved-per-month table. The header gives it nothing to show when those are empty, and nothing that controls how a goal's name is rendered. The names probably reach the chart labels and the tooltips as plain strings. Qt then guesses rich text from the words themselves. A tooltip decides with Qt::mightBeRichText, and a QGraphicsTextItem in the chart takes HTML. So "<b>x</b>" shows in bold, "a &amp; b" collapses to "a & b", an img tag pulls in a picture, and runs of spaces fold into one. A user's own text should never be read as markup, so every path that shows a name has to be plain.

For tooltips there is no format switch, so I want one static helper, ProgressWindow::PlainTip. It turns any text into a tooltip that renders it literally, with escaped entities and preserved spaces. The window also gets an eventFilter so that resting on the chart shows the spoken description ("name: 8 days left.") rather than whatever the chart would guess. Table cells and the accessible name already come from the item text, so those should already be literal. The test still checks them, so nothing regresses.

Size is the second problem. With twenty goals the chart squeezes its categories. QtCharts cuts labels with three dots or drops them, and the window's minimum size probably grows past a small screen. I'd rather put the chart in a QScrollArea so it keeps the height each bar needs. I also want to name the bars myself in LabelBars, cutting each name to the room the chart's width leaves with a real ellipsis, U+2026. labelledWidth_ remembers the width of the last cut so that resizes only redo the work when needed. Keeping a QPointer to the category axis guards against the chart replacing it. For the goals table, FiguresWidth, NameWidth and TableWidth let FitNameColumn give the name column what remains, up to the widest name. The figure columns then stay in view and a 300-character name elides inside its cell.

Third, the empty states. I'll add a Notice label plus chooseUser and noGoals texts in all three languages. "No goal has a target date" and its translations probably already exist and need a look. While the label is showing it becomes the window's focus proxy and takes Tab focus, so a keyboard or screen-reader user lands on it. Once a user with goals is chosen, focus passes to the goals table, not to the chart above it. The chart is hidden until some goal has a date, and the achieved table still fills for a user whose only goal is done.

Edge cases matter. An entity written out must stay written out. An img source must never load. Spaces must survive both in tooltips and in chart text items. The bar labels have to be cut by me, never by the chart. Otherwise a three-dot label slips through in the twenty-goal case.

The tests should pin all of this down. They compare the table text, the accessible cell name, the cell tooltip and the chart texts against the name character for character, for five awkward names. With twenty goals, the smallest window must be at most 1366 by 700. At that size and at 700 high, at least five whole rows must show, the table must scroll, and all twenty "Goal" labels must be drawn with no "...". The long name must be cut in the table, given whole in its tooltip and to a screen reader, and drawn on the chart under 60 characters ending in U+2026. Finally, for each language, the notice text, its spoken name, focus and visibility are checked through no user, Anna, Ben and Cleo.